Updating a controller's firmware examines the image file and then downloads it by path, reading it a second time. If the file is replaced or changes while the user is answering the confirmation question, a different image from the one checked gets flashed. The bytes that are examined should be exactly the bytes that are downloaded.

Right now the header only offers statFirmwareImage, which checks that the path is a regular file of at least the minimum size and no larger than INT_MAX. Callers then pass the path onward: the compatibility check reads the file, and the download, direct or through the management log, reads it again. Nothing ties those two reads together. I could tighten the stat check or compare sizes before the download, but that still reads twice. So I'm adding readFirmwareImage to this header. It stats the file, reserves the memory, and reads the whole file into a vector. It fails through the last-error record if the read fails, if memory can't be allocated, or if the size it reads doesn't match the size stat reported.

The header needs <vector> for this. After that, updateFirmware keeps a single buffer. examineFirmwareImage and showFirmwareCompatibility fill that buffer, and the header bytes are copied from its start. The download sends the buffer through qv_download_firmware_image, or through a new downloadFirmware overload on the management log that still logs the file's name. Tests should cover a file shorter than the header, a file that changes size between stat and read, and confirm that the bytes downloaded are the bytes that were read.